When F1 in a modal dialog asks for a pop-up help topic, the pop-up opens as an ownerless window. The dialog's modality then blocks it, so the user cannot scroll or interact with the help they just asked for. The pop-up should belong to the window that requested it, so it stays usable.

Today RH_ShowHelp handles a popup spec by creating a HelpPopup with no parent the first time it is needed. It keeps that instance in m_popup and reuses it for every later request, whatever hParent is. A parentless top-level widget counts as outside a modal dialog, so application-modal blocking swallows its input. The cure is to give the pop-up the requesting top-level window as its parent. I use hParent->window() and not hParent itself, because the caller may pass a child widget such as an edit field. A null hParent keeps the old ownerless behaviour.

Because m_popup is cached, a pop-up made for one window would stay parented to it when another window asks. So I delete it and recreate it whenever its parentWidget() differs from the new owner. I delete rather than reparent, since setParent on a top-level window brings its own hide and flag quirks. I assume m_popup is a QPointer, given the .data() call and the null check after delete. That means it should probably clear itself when the widget dies, and also when a dialog deletes its child pop-up on destruction, but I still need to confirm this. Tests should check that the pop-up's parent is the requesting window. One test should open the pop-up from inside a running modal dialog and check that it shows the expected page with that dialog as parent.